Enlargements with the triangle filter, where every horizontal table has two taps, still step through the weight table pixel by pixel in the horizontal pass. The AVX2 two-tap routine does that stepping itself on every line, so it recomputes the same offsets and weights for every row. The horizontal pass for these tables should read a prepared per-pixel plan, like the narrow pass does, and fall back cleanly when memory for the plan is short. Output must stay byte-identical to the portable loop.

Today CPlaneResizer::Init picks passes from ChosenResizePasses. It keeps the narrow horizontal pass only if m_columns.Build succeeds on the narrow table. Otherwise RowPass calls m_passes.horizontal with the raw table, taps, numerator and denominator, and the pass works out positions as it goes. The AVX2 two-tap routine is moving to a signature that takes a CWideColumns plan, the int16 instantiation of the column plan template, and exposes it as ResizePasses::twoTapHorizontal. So the resizer has to build that plan and route lines to it. I'll add an m_wideColumns member. In Init I set twoTapColumns only when the narrow plan wasn't chosen, the variant has a two-tap pass, m_horizontal.Taps() equals 2, and m_wideColumns.Build succeeds on m_horizontal.Data() with the same sourceWidth - 1 and destinationWidth - 1 step as the narrow plan. When it fails I null twoTapHorizontal, just as the narrow case nulls its pointer. In RowPass the narrow pass keeps priority, then the two-tap pass, then the general loop.

A failed Build leaves the plan empty and returns false. That fallback matters because Init still returns true. I also need to check that the comment about plan memory now covers both horizontal passes. Tests should compare the two-tap pass with the portable loop on triangle enlargements, including widths 1 to 9 where the last group is partial, and on oversized weights that clamp both ways. They should also check that nothing is written past the row.